The new-customer screen still builds the create-record configuration request by hand: it posts the method name itself, parses the raw reply, logs failures and picks its own timeout text. Its other requests go through the shared customer request layer. None of its requests are tied to the screen's lifetime, and every error toast passes its own duration. The configuration fetch should go through the shared layer like the others. All in-flight requests should belong to the screen. Toasts should use the standard duration. The goal is consistent behaviour that can be kept up in one place.

Today `requestForActionValuesWithShowHud` calls `PXNetWorking::postWithUrl` directly. It sends the common domain, a `method` parameter taken from `kConfigMethod`, and two guarded callbacks. The success callback runs the bytes through `OVBaseParser::parserUtilityWithData`. On a non-success state it logs the method and code. It shows the server message only when the state is exactly `StateFailure` and a HUD was requested. Otherwise it reads `data` into `HLCreateRecordConfig::fromData` and, if a HUD was requested, hides it and calls `finishRequest` only if a configuration came back. The network-error callback shows the local `kTimedOut` text. The activity, gift/channel and ticket look-ups already go through `OVBaseReq` functions that hand back `(success, ..., message)`. This one request is the odd one out, and it is the reason the file includes `OVBaseParser.h` and `OVInterface.h`.

I want a `OVBaseReq::customerReqForCreateRecordConfig` next to the other customer requests. It should report `success`, a `std::optional<HLCreateRecordConfig>` and a message. The controller then has the same shape as its siblings: on failure show the message if `showHud`, otherwise store the config and continue. I keep the existing comment and the `valueConfig && finishRequest` check. A success reply without a configuration must still not trigger `finishRequest`, or the caller would ask again without end. Parsing, logging and the timeout wording move into the request layer. I could just tidy the inline parser call, but that leaves the method name and the reply layout in a view controller. The ticket-sale controllers are getting the same treatment, so it is better to be consistent.

One behavioural edge needs a look. The old code stayed silent for non-success states other than `StateFailure`. With a single `success` flag, the new function has to decide what message, if any, those states yield. If it passes an empty message, `hl_showError` could flash an empty toast, so I need to check how the existing `OVBaseReq` customer functions map those states and follow them.

Second, each request call gets wrapped in `requests_.own(...)`: activity list, config, gift/channel and ticket info. Today the guard only stops the callback from touching a dead controller. The task itself keeps running. Owning it probably lets it be dropped with the screen. `own` must return the task, because `ticket_task` is assigned from it. The serial check and the explicit `cancel()` of the older look-up stay as they are. I still need to confirm that `requests_` exists on this controller or its base, and that it cancels on destruction rather than only holding a reference.

Third, `kToastDuration` goes away and every `hl_showError` call drops the explicit 1.2 in favour of the helper's default. I should check what that default is, so the change in display time is deliberate. `kTimedOut` and `kConfigMethod` become unused and go too. `PXNetWorking` is still used for `ticket_task`'s type, so that dependency stays.

A test should pin down four things. First, a failed config fetch shows the message only when `showHud` is true. Second, a successful fetch with a configuration hides the HUD and calls `finishRequest` exactly once. Third, a successful fetch without one leaves `valueConfig` empty and does not call `finishRequest`. Fourth, destroying the controller while requests are pending leaves no callback running afterwards. A rapid second ticket look-up should still keep only the newer answer.